If the program crashes or is killed, the list of source files is lost. Every file has to be added again, and the results already reached (which files converted, which failed and why) are gone. After a run that did not end cleanly, the next start should offer to bring the list back with those results. A clean exit should leave nothing to offer.

Today MainController builds the option sheet, restores the selected profile in startUp, and in unload only writes the profile back. Nothing about the SourceList survives the process. I'll give MainEnvironment a path for the kept list, where empty means not kept, and let main set it inside the data folder. The controller then owns a ListKeeper over the sources. SourceList gains savedRows and appendSavedRows, so the keeper can store a row's status and reason and put them back without probing again. Teardown order matters: the keeper has to go before the batch and the list it watches.

On start, after the selection is emitted, I look for a left list. If there is none, or there is no prompt, I just start keeping. Otherwise I ask yes or no through a new Prompt::ask and then restore or discard. The answer may arrive later from a message box, after the controller is gone, so the callback holds a QPointer to the keeper. Keeping only begins after the answer, so the old file is not overwritten while the user decides. unload releases the file, which marks the exit as clean. A test should cover three cases: a left list that is accepted, where OK and Fail rows keep their reasons and a converting row comes back unconverted; a left list that is declined, which leaves it gone; and a clean start with no question. After unload, no file should remain.